Preparing an evaluation key holds far more error material than it needs. The thread that draws the row errors can run ahead through every row. Each row's raw draws stay in memory until a limb of that row converts them, and every converted error then stays until the whole key is finished. For keys with many rows this grows with the row count and keeps secret-derived data alive longer than needed. I want the errors held at any moment to stay at a few rows' worth, each wiped and freed once its row is done. The key must come out exactly as it does today, and a key without limbs must not hang.

Today `PrepareEvk` starts an `OrderedDraws` over the beta rows. For each row it fills a vector of 2n uniform words bounded by `kErrorDrawBound`. The first limb of a row to ask for its error converts those words under a `std::call_once` with `ErrorsFromDraws`, then wipes and drops them. Nothing bounds the draw thread, so it can fill all beta word buffers before the workers touch many rows. The converted `errors[row]` vectors also live until the closing wipe loop after all limbs are made. Peak memory is therefore on the order of all rows' draws plus all rows' errors.

I will give the drawing thread a credit system. `OrderedDraws` takes a `lead` and counts releases in an atomic next to `done_`. Before `draw(row)` the bounded thread waits until `row - released` falls below the lead, so at most `lead` drawn rows are ever held unreleased. The destructor stores `rows_` into the release count and notifies before joining, so a consumer that stops releasing cannot hang it. When the system refuses a thread, every draw already runs inside the constructor before anyone can release. That path must therefore run without the bound, or it would block forever. So `Run` takes a flag for it.

On the key side I will drop the word buffers and the `call_once` conversion. The draw thread assigns `DrawErrorCoefficients()` straight into `errors[i]`; the existing comment says the words are those of that function, so the key should not change. This moves the Box-Muller conversion off the workers and onto the serial thread. That costs a little parallelism, but each held row is then n int32 values rather than 2n uint64 words, and the code is simpler. To keep workers from stalling, I give the thread a lead of `KeyRowWorkers(...) + 2`, one row per worker plus slack. `std::mutex` is no longer needed.

Freeing a row needs to know when its last limb is done. A per-row atomic counter works: each `make_limb` bumps it after writing its limb. The thread whose increment reaches `total` wipes and swaps away `errors[row]`, then calls `Release`. The counter uses acq_rel, so that thread sees the other limbs' reads as finished before it wipes. The draw thread writes only rows not yet drawn, never a row still being read.

The edge case is a key with no limbs, where `total` is zero. Then nothing ever releases, and the later `WaitFor(beta - 1)` would deadlock under a small lead. I set the lead to beta in that case so every draw proceeds. The closing loop still wipes whatever errors remain, which now only happens for those rows. `total` and `workers` have to be computed earlier, before the draws start, rather than where they sit now.

Tests should pin the bound. With leads of 1 and 3, the count of rows drawn must never exceed the releases plus the lead. The consumer waits for each row, sleeps briefly to give the thread a chance to overrun, then checks and releases. Every row must still be drawn. A second case releases nothing and checks that the destructor lets all draws finish. The existing in-order, single-thread test just passes a lead equal to the row count. Key outputs should stay covered by whatever existing tests compare keys across worker counts; I should confirm those exist.